Pressing Alt, F10 or an Alt+letter combination does nothing useful in our windows today. A stray letter just beeps, and clicking the system-menu area does nothing. Keyboard and mouse system commands should open and drive the window's menu bar or system menu the way users expect.

Right now DefaultSystemCommand treats SC_KEYMENU as a dead end. If lParam is non-zero, is not a space, and window.id is 0, it calls MessageBeep. Otherwise it returns 0 and does nothing. SC_MOUSEMENU is not handled in the switch at all. So the menu loop never starts from a system command, whether the command comes from a keystroke or a click. The fix is to send both commands to MenuSystemCommand in the new menus module, passing wParam and lParam through unchanged. The "no menu takes this letter" beep then moves there, next to the code that actually knows which mnemonics exist. A beep in this switch would just be a guess.

Other files need to change with this. The default procedure has to route the key messages through MenuKey so that Alt and F10 produce SC_KEYMENU. WM_CONTEXTMENU and right-button-up need handling too. Freeing a window should call ForgetMenusOf so no menu state outlives the window. Tests should cover three cases. Alt+space opens the system menu. An unmatched letter still beeps. SC_MOUSEMENU starts tracking.